The record-file verify run checks every record one hash at a time, in a single arena. Miners, however, can hash several inputs side by side at a chosen intensity. A fault that only shows up when slots are grouped, such as one slot receiving another slot's output, therefore passes verification unnoticed. Verify should be able to hash records in groups at a given intensity. It should also offer a mode that cycles through every intensity, so one file exercises every group size a run may pick. The counts and the verdict must stay identical to the one-at-a-time results.

Today verify_records reads one record (header, nonce, expected hash, expectation) into fixed single buffers. It hashes that record at once with a PowHashFn in one Arena, then tallies records, matches and agreements. run_verify wraps this for a path. There is no way to drive a HashEngine's side-by-side path from a file of known answers. So a bug in how a group's slots or arenas are handled has no file-based check.

I am adding overloads that take a HashEngine, an array of arenas and an intensity, and I am keeping the old PowHashFn ones, described as one record at a time. Records are buffered into per-slot arrays up to the group size and hashed together once the group is full. A positive intensity fixes the size, clamped by std::min to MAX_INTENSITY. Zero cycles 1, 2, … MAX_INTENSITY and back to 1, so one file covers every size. I chose grouping inside the reader over hashing everything and then comparing, because it keeps memory bounded and stop responsive: stop now waits for at most one group.

The edge cases need care. The last group is usually short, so it is hashed with whatever is pending. On an unreadable record, the complete records read before it are still hashed, and the error message counts pending records so the record number stays correct. On stop, the pending records are not hashed. The header comment must also say that `arenas` holds as many arenas as the largest group, and the mem line now refers to arenas in the plural. Tests should check that counts are equal at every intensity from 0 to MAX_INTENSITY. With seven records, the sizes of the groups hashed side by side should come out as 2, 3 at intensity 0, as 3, 3 at 3, and as 4, 3 at 4. A planted slot swap should show up as fewer matches.